The selector engine tests are flaky and can leave stray processes behind. The network-source test asks for a free port and then has ffmpeg serve a clip on it. If something else takes that port first, ffmpeg exits, and the test only learns this once the player fails. Its check also treats "running for half a second" as "ready", which may be before ffmpeg is listening. If the test crashes or is killed, its ffmpeg children keep running, and a served stream whose client stalls never ends. The tests should be dependable on busy machines and should clean up after themselves. They also need to build the dialogs against the application services they now require.

Today `Publisher` holds a plain `QProcess` that runs ffmpeg with `-re -stream_loop -1`. It stops the process only in its destructor. In serve mode ffmpeg gets `-listen 1` and waits for one client. The network-stream test picks a port with `freeTcpPort()`, starts that server, and waits up to 5000 ms for `runningFor() > 500`. After that it opens the dialog and lets the engine's player connect.

That readiness check is the weak part. `freeTcpPort()` probably finds a port by binding and releasing it, so there is a window in which another process can take the port. ffmpeg then fails to bind and exits. Half a second of running also says nothing about whether ffmpeg is listening yet; on a loaded machine it may still be starting. Either way the failure appears later as a wrong colour at the centre of the pushed frame, not as a clear setup error.

I'll make the test wait for the real condition: ffmpeg has either ended or is listening on 127.0.0.1 at that port. For this I use the `isListening` helper in the shared test support, which reads the kernel's TCP table. If ffmpeg ended, or nothing listened within 30000 ms, I drop that publisher and try a fresh port, up to 5 attempts. This matches the retry loop `RtmpServer::start` now uses. I hold the publisher in a `unique_ptr` so a failed attempt can be reset. The final `QVERIFY2(server, ...)` then fails with a plain message instead of a confusing colour mismatch. Retrying is better than relying on a longer sleep, because a port taken by someone else never becomes free however long the test waits.

Cleanup gets two changes. First, the process comes from `makeChildProcess()`, which sets a parent-death signal in the child. A crashed or killed test then takes its ffmpeg down with it, not only one that reaches the destructor. Second, serve mode passes `-rw_timeout 30000000` (microseconds, so 30 s). A client that connects and then stalls ends the server instead of leaving it blocked. The destructor still kills the process and waits up to 5000 ms. `running()`, `ended()` and `runningFor()` keep their meaning; only the member is accessed through the pointer now. `ended()` still treats a starting process as alive, which matters for the new wait: a slow exec must not count as a failed port.

Some other things change with it. The dialogs (`CameraSelectorDialog`, `FileSelectorDialog`, `NetStreamSelectorDialog`, `FreeClipSelectorDialog`, `MobileSelectorDialog`) probably now take the application services in their constructors, as `LiveCtrlPanel` does elsewhere. So the test class gets an `LMRWindowTestContext` member and passes `m_app.services()`. The colour helpers move to shared `lmrtest` versions. I keep `near` strict at a tolerance of 59, which equals the old "< 60" per channel, so the thresholds do not shift. `describe` becomes a using-declaration. The waits that simply let the engine work switch from `lmrSpin` to `lmrLetItRun` with the same durations.

What the test should pin down stays the same: a network source served over HTTP ends up as a green centre in the pushed recording. Setup should now fail loudly with "ffmpeg did not listen" when no port works. It would also be good to check by hand that killing the test binary mid-run leaves no ffmpeg behind.